When the settings files (setutei.inn and setutei2.inn) are damaged, the program starts up without a word. This covers a file cut short, a file with unreadable bytes, or a path that is a pipe or a folder instead of a file. The next settings save then writes what could be read over the files. Each later save also replaces the .bak copies, so the last copy of the damaged original is lost. The user should be told about such damage at start-up, and asked before a save writes over the damaged files. The .bak copies should then stay as they are for the rest of the run. A settings file that is simply missing on a first start is not damage.

Today `load` calls `readTextLines` for each settings file with only an error string, then `readContentLines` or `readWorkerLines`. When setutei.inn fails, it returns false before `site.settingsOnDisk` is recorded. Nothing is kept about what went wrong beyond `m_error`, and nothing reaches the user. `save` calls `keepBackup` for both files on every save, and that copies the current file over `.bak` whenever it is a regular file. After one damaged start, the first save puts the damaged file into `.bak`. The second save replaces it with the program's own rewritten, lossy version, so the damaged original is gone.

I want `load` to collect damage, one sentence per problem. Text-level notes come from `readTextLines` through a `TextNotes`. The notes give a first unreadable line and produce a notice through `textNotice`. When there is an unreadable line, the notice is damage; otherwise, such as an encoding remark, it is only an informational notice. A read that fails outright counts as damage only if the path exists or is a symlink. That keeps a missing file on a first start quiet, while a dangling link still gets reported. A parse failure from `readContentLines` or `readWorkerLines` is damage too. The joined sentences go into a new `site.settingsReadDamage`. I also set `settingsOnDisk` even when setutei.inn failed, because the later save's own check compares against it and the question about the damage belongs to the save, not to load. Both lists are cleared at the start of each load.

On the window side, `loadSettings` informs about notices and warns about damage at start. `saveSettings` asks before anything else is prepared. The answer いいえ writes nothing. The answer はい clears the damage and marks the backups as kept. I could instead refuse to save at all, or rename the damaged files aside. Asking keeps the user in control. Keeping the existing `.bak` is the least surprising way to preserve what was there.

For that, `keepBackup` gets an `onlyWhenMissing` flag: when set, an existing `.bak` is left alone, and one is still made if none exists. `save` takes `keepBackups`, defaulting to false so other callers keep today's behaviour. The header comments for `load`, `save`, and the new `damage()` and `notices()` accessors need updating. The Site class needs the two new fields.

The test should damage each file in several ways. It cuts setutei.inn after 0, 1, 4, 30 and 60 lines and setutei2.inn after 2 lines. It inserts a NUL into each file. It replaces setutei.inn with a FIFO and setutei2.inn with a folder. For each case it checks that `settingsReadDamage` is non-empty and that the start-up warning contains the expected phrase. It then checks that declining the save leaves the damaged bytes and the `.bak` bytes untouched. After agreeing, repeated saves must not replace the `.bak`. The FIFO case matters because a read must not block on it; probably `readTextLines` already rejects non-regular files, but that still needs a look.